The camera library's public C header has no way to reach the camera's trigger, GPIO and strobe controls. An application cannot choose free-run, external, software or fixed-frame-rate triggering, set the trigger edge or level, delay or signal period, empty the frame buffer before a capture, drive line-scan capture start and end, or read and set the GPIO pins and the strobe output. Callers need these declared with the same names and calling convention as the rest of the API, such as ZVC_TriggerModeSet. The return codes and value ranges should be documented in the header so callers know what each call accepts.

Today the header goes straight from the preview field-of-view calls to the capture and stream section. Nothing in it covers triggering, GPIO or the strobe. The trigger exports are being written in a new source file, with a SetterExport, getter, range and frame-data wrapper around WithDevice. A C caller still cannot see any of them until they are declared here. I want a single section between preview and capture that declares the whole set, so the header stays grouped by topic.

The awkward part is naming. ZVC_PARAM already has enumerators called ZVC_TRIGGER_MODE and ZVC_TRIGGER_METHOD. A typedef with those names would clash with the enumerators, and renaming the enumerators would break existing callers. So I declare plain tagged enums and write the parameters as enum ZVC_TRIGGER_MODE and enum ZVC_TRIGGER_METHOD. Tags live in their own namespace in C, which makes this legal. The cost is that callers must spell out the keyword, and I note that in a comment. The values follow the working-mode bits: internal 0, external 1, software 2, fixed frame rate 3, high/low fixed frame rate 4, and falling edge, rising edge, high level, low level as 0..3 for bits 9-10.

The comments matter because the behaviour is not obvious from the signatures. A mode outside 0..4, or one the camera lacks the capability for, answers -3, which matches kLastTriggerMode in the implementation. Changing the mode stops and restarts a running stream and preview. The signal period range spans kShortestSignalPeriod to kLongestSignalPeriod, 0.003968254 to 255. However, the setter answers -1 for 0.005 and below, so the range reports a minimum that the setter refuses. I document that as it behaves now, and I still need to look at whether the range or the setter should change. FlashControlSet returns only the enable step's result. The RGB capture that empties the buffer first writes width, height and bit count even when it fails, and answers -1 for null data. Line-scan capture control answers -3 on a camera without it. GPIO calls answer -6 for a pin not in the mode the call needs, and the pin-mode setters answer -1 outside 0..3.

Parameter names follow the implementation, including pTriggerStaus and the spelling of ZVC_GetFixedFrameRateRang. The exported symbol names have to match the definitions exactly, so I do not correct them here.

Several things need checking elsewhere. The new prototypes use bool and uint16_t, so the header's includes need a look to confirm stdbool.h and stdint.h are already pulled in for C callers. The GPIO, snap-button and flash exports are probably implemented in another source file that has to exist with matching signatures. If the build uses an export list or .def file, every new name has to be added there too. The capture time-out comment points to ZVC_CaptureSetTimeOut, which should already be declared further down.

Tests should compile the header as plain C, to prove the enum-tag approach builds next to ZVC_PARAM, and as C++. They should pin the enumerator values to 0..4 and 0..3. They should check that TriggerModeSet answers -3 for 5 and for a negative value, that getters answer -1 for null pointers, and that the signal-period setter answers -1 at 0.005. They should also check that FlashControlSet reports the enable result, and that the Ex capture fills the sizes on a failed read.